Account kinds are passed around as bare integers (0 income, 1 expense, 2 neither), and in the expense form as label text, across the cash book, day sheet, account picker and expense entry. This invites mix-ups. It should become one named kind so that callers and tests say what they mean.

Right now CashBookAccount, DaySheetAccount and AccountRow each hold an int inouttype whose meaning lives only in a trailing comment. BuildCashBook compares against 1 and 0 and treats unknown accounts as 2. DaySheet::fill skips anything that is neither 0 nor 1. The expense form goes further: it writes the number into Label4 and later compares that label's text with "0" to choose the credit box and the sign. I want a single enumeration shared through one header, with Expense, Income and Neither. Income stays the default in AccountRow and Neither in the other two structs.

The database still hands back an integer, so I convert it once where a TCodeMng is read. The form should keep its own optional kind instead of reading the label back. An account that is missing then stays distinct from Neither, and the label text becomes only a display. This test file builds the cash book from a hand-written chart, so its lookup lambdas have to return the named kinds. The expected rows and totals should stay the same.